The mail compose window has no right-click menu in its editors, so users cannot copy, paste, cut or attach a file from there. They also cannot search or replace text in the mail they are writing. Both editors, the visual one and the HTML source one, should get a French right-click menu. Users should also get a find-and-replace dialog, opened from a toolbar button or with F3. Both are standard editing tools that users expect.

This file only holds the French UI strings for the compose window as `std::string_view` constants in `plumeroc::ui::texts`. Today it stops at the preview caption and file name. The compose window code will build two custom context menus. The visual editor's menu has Copier, Coller, Couper and Ajouter un fichier. The source editor's menu has the first three only. There is also a find dialog, opened by a toolbar action that shows only outside source mode and by F3 on either editor. All of that needs its labels here and not inline, the same as the existing `kComposePreview`. Accented letters keep the `\xE9` cp1252 escape used above, as in "effectué(s)". The ampersands give the keyboard mnemonics.

The dialog needs strings too. It uses a caption, the labels for the search and replace fields, and the case and whole-word checkboxes. Its buttons are next, replace, replace all and close. It shows a not-found message and a count suffix for replace all. The count text starts with a space because a number is put in front of it. A test should compare the visual menu's entries with these exact texts in order, and should check that Couper and Coller change the editor text.